The act overview's general page builds its block of act fields by hand: the search description, the valuation-date group with its explanatory note, the deed number and date group, and the notes memo. Another place that edits the same act data needs the same block, and two hand-built copies will drift apart in captions, limits and object names. I want this block defined once and shared, with only the dates caption and memo name varying. The page must look and behave as before. While I'm in here, drop the leftover "T" prefix from the page and its save types.

Today the TActGeneralPage constructor makes every data widget itself. It creates edPraxiDescr as a QLineEdit limited to 70 characters. It then builds a "dates" QGroupBox holding a word-wrapped note, a TMaskEditDate for the valuation date and a hidden "Σημερινή ημερομηνία" checkbox in a row. A "Συμβόλαιo" group holds a TEditInt deed number and a TMaskEditDate deed date in a form layout. A notes group holds the QPlainTextEdit. Each editor gets an object name, and the three small boxes are fixed at 110 pixels. Only the head form, the column layout and the save button are really specific to this page. The rest describes what an act's data looks like, and that is what another form needs to reproduce.

I'll move that widget construction into a shared builder in core/acts/ActDataBoxes.h. It takes the parent, the dates group's caption and the memo's object name, and returns a small struct. The struct carries the three group boxes, so the caller can place them, plus the individual editors, so the caller can keep its member pointers. The caption and memo name are the parameters because they are the parts that plausibly differ between callers. Here I pass the existing caption and "mmIlvaroDetails" so nothing the page exposes changes.

I considered subclassing or making a shared widget that owns the three groups. That would fix one layout on every caller. The general page inserts the groups between its own head form and its button row, with the notes group taking stretch 1. A struct of loose widgets lets each caller lay them out its own way.

The fixed 110-pixel width stays on the page side, applied in one loop over the valuation date, deed number and deed date boxes. Whether another caller wants the same width is its own choice. I have to be careful that the builder reproduces everything the page relied on: the 70-character limit on edPraxiDescr, the object names edPraxiDescr, edAxiesCalcDate, cbAxiesToDate, edSymbNo and edSymbDate, the checkbox starting hidden, and the exact note and deed captions. Load and btSaveGenikaClick look the editors up through the same members, so they keep working once the pointers are copied out of the struct. The field labels in the head form still come from this page.

The rename is mechanical but touches several places. TActGeneral and TActGeneralSave become ActGeneral and ActGeneralSave in their header, in SaveActGeneral's signature and definition, and in the ActGeneral tests. TActGeneralPage becomes ActGeneralPage in its header, the constructor, Load, btSaveGenikaClick and the connect to its own slot. The same cleanup touches PraxeisListForm and GreekKeyEdit elsewhere. Anything else that constructs the page, probably the overview form, needs its reference updated too, so I'll search for the old names before building.

For tests, the existing ActGeneral tests already cover the save path under the new type names and should pass unchanged apart from the renames. Since the builder now owns the widgets, it deserves its own check. It should confirm the returned editors carry the expected object names and the 70-character limit, that the checkbox starts hidden, that the dates group shows the caption it was given, and that the memo takes the name passed in. That pins down the contract both the general page and any later caller depend on.